The follow benchmark times only the raw round on a growing 1,000,000-row by 105-column .fst trace: open, check, read and parse the new rows. It does not time appending those rows to the analysis's table, so it cannot say whether following an open analysis is truly cheap next to reopening it. I want the benchmark to also time one full poll of the analysis follower, meaning the round plus taking the rows into the chain's table, against opening the whole analysis anew. It should print the ratio next to a target of at most 1/100.

Today the benchmark builds a 1,000,000-row trace and times two things: a full reload of the file and a follow round on 1,000 appended rows. It keeps the best wall and processor time of each in globals and prints the round/reload ratio at the end. The header says outright that appending the rows to the analysis's table is not part of the round. That gap is what I need to close. The user-facing cost of following is the whole poll, which produces a grown table for the chain, and the alternative the user would otherwise pay is opening the analysis anew, which includes deciding factors and laying out columns. Comparing round against raw reload leaves out both sides of that.

So I add two benchmarks at the report level. The first times `openAnalysis` on the request for the data path, as Reload does, and checks that the first chain's table has all kRows rows. The second truncates the file back to gBaseBytes and opens the analysis once. It then builds an `AnalysisFollower` on it and, each iteration, appends gGrowth with the timing paused. It times `follower.poll(tables)` and insists the poll is not a read-anew, that the first chain's change is `grown`, and that its row count rose by exactly kGrowth. The returned table becomes the one passed next time, so each poll builds on the last. Because it leaves the file longer, it is registered last.

The existing round benchmark times its best by hand. Doing that twice more would triple the pattern, so I fold the start/stop/min bookkeeping and the counter writing into a small `BestTimes` helper for the new benchmarks. I leave the existing ones alone rather than touch timings that are already reported. I use best-of rather than mean, as before, and keep processor time alongside wall time, since it is steadier on a loaded machine. Open gets 3 iterations because it is the slow side. Poll gets 20, matching the round.

This only makes sense if the follower's poll can append without copying the whole table. The data file reader probably needs to allocate the table with room for appended rows, the `Room::forAppending` option. The opened analysis also needs a per-chain `ChainSource` so the follower knows the file, its kind and where reading goes on. Those belong to the reader and `openAnalysis` sides, and the benchmark just relies on them. If the table lacked spare room, the poll would silently degrade into a full copy, and the ratio would expose it. That is part of why the ratio is worth printing.

There are edge cases in the loop. The write to the file can fail or be short, so I check the byte count and fold it into the error condition instead of timing a poll against an unchanged file. When the poll does not report growth, the skip message should say why. It uses `readAnew` if the follower chose to reopen, and otherwise the chain's message. Skipping also leaves the globals at zero, so the summary lines, guarded on both values being positive, are not printed with nonsense.

The benchmark itself is the test here. It pins that one poll takes exactly the appended rows into the table as a growth, not a reread, across repeated growths. It also pins that the opened table is whole. The printed line gives poll/open with the 1/100 target so a regression is visible at a glance.